Opening certain damaged .xls files makes the spreadsheet library read far past the end of a record. One such file is a 12-byte number format record that claims 65534 two-byte characters, and the library copies that many. Such workbooks should be refused cleanly, the same way other hostile files already are, and should not be handed to the library. Well-formed legacy workbooks from BIFF2 through BIFF8 must still open as before.

Today ReadXlsFirstSheet checks that the compound directory is well formed, then calls ReadBiffExtras with the raw file bytes. That function pulls out the "Workbook" or "Book" stream itself and reads formula results and the used range from it. Nothing looks at the length a text record declares before FreeXL copies that many characters. So I want a pre-pass over the workbook stream that walks every record and checks that sheet names, number formats and text cells fit inside their records. Following the header, BiffTextsFitTheirRecords should live beside ReadBiffSheetExtras. Both passes need the stream, so I'll split stream extraction into a WorkbookStream helper, run it once, and hand the same bytes to both checks. ReadBiffExtras then takes the stream and no longer finds it on its own.

If the stream is missing or empty, or any text overruns its record, we return false before FreeXL runs. The check has to know the BIFF version from the first BOF record, because record layouts and character widths differ between versions. BIFF8 strings also carry an option byte, rich-text runs and phonetic data that must be counted. Edge cases for tests: a zero-length string, a record too short for its own count field, wide characters cut off partway, runs that reach past the end, and a stream that does not begin with a BOF. The fuzzed file should also be added to the hostile-file list as refused.